Adding entities by dropping onto an entity tree, and expanding a dropped group into its members, is implemented separately in several places. Each place runs its own copy of the member query. Groups should expand the same way everywhere, through one shared rule, so the selection screens and the analysis view can't drift apart.

Today frmVyberDat::addEntities, when expandGroups is set, asks modHlavni::isSingleEntity for each id. When the id is a group, it calls TreeData::members, which runs "SELECT mem_id FROM mem WHERE subj_id = … AND inac_ind = 0". AnalysisData::groupMembers builds the same SQL text itself. The drop handler also hand-rolls the payload switch: entity selections expand groups, and an analysis "SU" node is taken as it is. I'll put the expansion in modHlavni as entitiesToAdd(db, id, expandGroups), backed by a shared groupMembers. Then TreeData::members goes away, and AnalysisData delegates. isSingleEntity probably has to return a Result so that a lookup failure reaches the caller instead of passing for "group"; its callers and tests then read .value. The payload switch moves into a Payload::entityDrop helper that takes the other tree's kind.

Edge cases: the id is a single entity, expandGroups is false, the query fails, or the group has only inactive members. The statements test that used to call members(-5) now calls entitiesToAdd(db(), -5, true) and should still pin the result to kEntity.